When the program builds a show straight from a folder on the command line, there is no way to choose the photos' pan-and-zoom motion or their captions; they always come from the stored settings. Both should be choosable by name on the command line and listed in the usage text. A wrong value should be reported plainly and should stop the program rather than be quietly ignored.

Today the usage text ends with --progress=lines. main prints the usage for --help and otherwise goes on to the version check and beyond. An unattended run from a folder gives new slides only the timing and transition defaults from Settings, so motion and captions cannot be set from a script. I'm adding optional motion and captions values to CommandLine, which override the stored look in the runner. They are optional rather than defaulted so that leaving them out keeps the settings' choice. The parser records the first bad value as a one-line message in badValue.

In main I check badValue right after --help. That way help still works with a bad argument present. The bad value is printed to stderr and the program exits with status 2. The usage text gains both keys with their accepted names. The tests should pin down case-insensitive keys and values (/MOTION=PanUp), absence giving nullopt, and that the first bad value is the one reported, with the exact message listing the valid names.